The dialog tests repeat the same boilerplate in many places. Each test arms a zero-delay timer, looks up the active modal widget, casts it, sets a "driven" flag, drives the dialog, and then checks the flag. The copies have drifted apart. Some verify the cast, some silently return, and some never check that the dialog opened at all. The model dialog's way-out rows are also spelled as strings. I want one consistent way to drive a modal dialog in these tests, so that a dialog that never opens always fails the test.

In the model dialog test, everyCloseSelectsChannelNode queues a QTimer::singleShot lambda. The lambda grabs QApplication::activeModalWidget(), casts it to frmModel, sets `driven`, changes the combo, and then leaves by one of three paths picked by comparing a QString column against "cancel" or "close", with Esc taken otherwise. After frmModel::Show returns, the test asserts `driven`. The same pattern appears in the note, port/about, memory map and prompt tests, each written slightly differently. The memory map and prompt versions simply return when no modal is found, so a dialog that fails to open is caught at best indirectly, through a later comparison.

There is already a shared helper, RunModal, in the shared test-support header. It takes a start callable and a typed drive callable and reports whether driving happened. The row/way-out helpers AddWayOutRows and LeaveBy (with the WayOut enum) probably live alongside it, and I need to check that. I'll switch this test to RunModal, use AddWayOutRows with Cancel, CloseBox and Esc, and let LeaveBy pick the exit. Command2 is passed as the cancel button. The string-based dispatch goes away.

One edge case matters. If `start` opens nothing, the zero-delay timer would stay pending and fire later, during some unrelated test, with dangling captures. So RunModal should parent the single-shot to a local QObject context. The call is then dropped when RunModal returns. The test still has to pin down the same facts as before: the prompter script completes, ModelCode stays 0x31, and RadioImage is unchanged for every way out.